The refusal messages raised when a field cannot be encoded for the printer are fixed Chinese text. One case is a position out of range, another is an invalid date-style code. Operators running the interface in another language still see these messages in Chinese. They should follow the interface language, like the rest of the user-facing text being made translatable.

At the moment, commonBytes refuses a FieldPlace whose x is outside 0..0xFFFF or whose y is outside 0..0xFF, and dateStyleCode refuses a value that dateStyleIndex cannot resolve. Both build the message with QStringLiteral and throw it as a SendRefused. Because the text is a literal, no translation catalogue can reach it. I want to route both through QCoreApplication::translate, using the context "FieldSettings". This is free functions in an anonymous namespace, so there is no QObject::tr to call. The same approach is going into the other link and shell files, each under its own context. The conversion to std::string stays unchanged, and so do the %1/%2 arguments.

The Chinese source text is kept word for word. It serves as the lookup key and as the fallback when no translation is loaded, so existing behaviour and any tests that match the exact Chinese message should still pass. lupdate must pick up the new "FieldSettings" entries. A test should confirm that an out-of-range y, for example 256, still throws SendRefused with the position in the text, and that a bad date code still names the value.